When a raw file is cut off partway through its last line, and that line has no line end, the record on it can look complete. A value truncated inside its text, such as "100.0000" cut to "1", is then read as a real value. That last record should count as cut short, because it corrupts results silently. A file that has no line ends at all should still read as it does now.

Today ReadRawObservationRecords only knows the text of its lines. IsCutShort decides a record is cut short by counting commas against the record's last value field. A last line that stops inside a value still has all its commas, so it passes as whole. The only thing that reveals the cut is that the file's last line is unended, and the reader knows that through LineReader::lastLineUnended. So I am adding an endsCut parameter, passed by the caller. Inside the function I combine it with EndsWithoutLineEnd(lines), so a block that ends cleanly never marks anything. I hand it to IsCutShort only for the final line, which is when lines has become empty. Computing this from the text alone is not enough. A block or piece boundary also ends without a line end, and only the reader can tell that this is the file's true end. Cut-short stations are still handed on.

Other call sites need the same treatment. The InputBlock has to carry endsCut, and readPiece takes it as a parameter alongside the piece's text. passTwoLine takes withoutLineEnd, and the header counting in countPiece and countRecord needs the flag as well. Tests should pin down four cases. An unended last SS line with a truncated value counts as cut short. The same line with a line end reads normally. A file with no line ends at all reads as one whole line. An unended last ST line yields a cut-short station.